The AVM1 interpreter carries out every action through one large step routine with a few helpers. That makes the file hard to read and to extend. Adding an action means editing a growing switch, and related actions are scattered. Running frames are also not reported to the garbage collector, so objects that are reachable only from a frame's stack, registers, scope or `this` could be collected in the middle of a call. I want each action handled on its own and grouped by topic. Every live frame's values should be kept alive during collection.

Today the Interpreter declares `step`, which takes the context, the record, a `next` reference and the block bounds. Alongside it sit `stepSimple`, `push`, `defineFunction`, `runTry`, `runWith`, `callMethodAction` and `gotoFrame2`. All action handling passes through that one entry point. I'd rather generate one member function per action from Actions.def, using the ACTION(name, code, version, payload) macro, so the list of actions exists in one place. A static dispatch table of member pointers, sized to the action codes, can then index straight to the handler. Codes with no entry go to `actionUnknown`. The handlers can live in topic files, such as object/function actions and variables/stack actions. Shared helpers like `isClip` and `relative` move into a support header, so they stop being private to the interpreter file.

Each handler needs the record and a way to move the continuation point, because functions, try and with own a body that follows their record. A small `Step` struct holding the `action` and `next` covers that. Handlers that don't jump just ignore it. Try and with lose their separate begin/end parameters, so I still need to check how their bodies get bounded from `next` and the payload. I also keep the small helpers as named members: `logical` (a number before SWF 5), `concatenated` (charged to the budget by size), string extract, char/code and `enumerate`. That way the multibyte and non-multibyte variants share code.

For the collector, `visitContext` visits scope, target, baseClip, self, activation, arguments, super object and constructor, registers, the stack and the returned value. runBlock, runNested and callFunction each root their context with a ScopedRoot. Tests should pin down that every action code dispatches to the same result as before. Unknown codes must be skipped. Try/with/function bodies must resume at the right offset. An object held only on a frame's stack must survive a collection triggered inside a nested call.